When a run changes many plan entries, all the amendments are written as one journal record, however many there are. The plan and its identities are already written in records of bounded size. Amendments should be split the same way, so a large set of changes never produces an oversized record.

Today AppendAmendments opens one record, writes the full count of `changed` as a varint, and then writes every pair into it: the index, the current and proposed bytes, and the identity. The plan side already has AppendPlanPart and AppendIdentitiesPart, which cap each record at kPlanChunk entries. The caller loops over them by taking back the next starting index. Amendments ignore that cap, which probably defeats whatever limit a reader relies on for record size.

I'll follow that same pattern rather than invent a different chunking scheme. AppendAmendmentsPart takes `first`, writes min(kPlanChunk, remaining) entries under their own count, closes the record as kAmendments, and returns the next index. AppendAmendments becomes a loop over it, and I declare AppendAmendmentsPart in the header beside it. One edge case: an empty `changed` used to produce one record with a count of zero. After this it produces no record at all. I still need to check that the reader accepts several kAmendments records, and zero records, as the union of their entries. A test should cover sizes of zero, exactly kPlanChunk, and kPlanChunk plus one, and check that round-tripping gives back every index in order.